Two things in the source setup flow need fixing. Applying setup over a project that has unsaved changes silently discards them; it should first ask whether to save, and cancelling should write nothing. Creating a project also seeds every cell slowly, and that step should be faster.

Right now, once a new project is created, SourceProjectCreated loops over every record in VTMosaic1. For each one it calls VTPlan1.MoveTo(n) and then CopyRecordFrom. That encodes each missing thumbnail one after another on a single processor, which is slow for large plans. The table class is gaining CopyAllRecordsFrom. It reads the source in order, encodes the pictures in parallel, and writes the records back in order, so the result matches what the loop produces. I'll call it here instead of keeping the loop. The source ending up on its last record matches the old behaviour, so SaveVTP still sees the same state.

Separately, the setup dialog can replace the open project without asking. I'll hook SrcSetup->OnReplaceProject to QuerySaveProject, so a modified project prompts the user first. I assume a false return, as on Cancel, aborts the replacement, and that needs checking in the dialog. A test should open a modified project, answer Cancel, and check that no new project file is written.